Several connection tests are slow because they wait out real reply time-outs. These include the silent sensor, the search dialog sweeps over empty addresses, and the Bluetooth password attempts where the sensor takes its time to judge each password. None of these tests checks how long a wait lasts. They only check what the user ends up seeing: the link error and diagnostics message, the listed bus, the restored address, or the saved password. They should run at a fraction of real time so that the suite stays quick, and they should still check the same outcomes.

Today these connection tests run the simulated link with its real timings. A silent sensor makes the program wait the full reply time-out before it reports the link error and the diagnostics message. The search dialog tests set MaxNum to 10 with sensors at only a few addresses, so the sweep waits out every unanswered address. The Bluetooth password tests wait for the sensor to judge each password. None of these tests asserts the length of a wait, so the real durations only cost run time.

The shared test header common/link_time_scale.h provides testutil::ScaledLinkTimes, which scales the link's times while it is alive. I'll put a `const ScaledLinkTimes scaled{0.1}` at the top of each affected test body, before add() and start(). That way the sensors and the port pick up the scaled times from the start, the scaling covers the whole test, and it ends with the test's scope. A fixture-wide scale is not a good fit here. Other tests in this suite, such as the Bluetooth keep-alive test, may depend on real cadence, so I'd rather opt in per test than scale the whole ConnectTest fixture. The config fixtures use a scaleTimes() helper because there all the tests of a fixture qualify; here only a handful do. Each scaled test gets a short comment naming which wait it shrinks, so a reader can see why it qualifies.

There is one edge case to watch. Anything timed by the simulated sensor must scale consistently with the program's side, or the relative order of events shifts. The config fixture handles this by scaling sessionDelayMs through platform::scaledMs. In these tests the password-judging delay is presumably scaled inside the sensor already, but I should check that. I should also confirm that 0.1 still leaves timer granularity large enough that the order of events is not flaky. The tests themselves keep pinning the same outcomes: the error text, the listed addresses, the restored address, and the password being saved or reported as exhausted.